Asking quillonctl for help on one command doesn't give that command's options. I want `quillonctl help list` and `quillonctl list --help` (and the same for set, plan, apply and doctor) to show that command's own options and nothing that belongs to another command, with exit status 0. `help` followed by an unknown command should be a usage error with status 2. Users should be able to see what a command accepts without sifting through every other command's flags.

Each command now parses its own arguments through a CommandLine built around a Command description. That description gives the usage line, the description and the exit-status text. ParseList, ParsePlan and ParseApply register only their own options, such as --format, --range or --dry-run. When --help is set, CommandLine::Parse prints "Usage: quillonctl" plus the command's usage, then Qt's help text minus its first line, then the exit-status text, and returns 0. The `help COMMAND` form probably still needs to be sent to the same per-command parser. That way both ways of asking give the same text instead of a global listing. An unknown name after `help` should go through UsageError and exit 2, like a bare unknown command does.

For the test, I add a `help frobnicate` row with status 2 to the existing exit-status table. I also add a table-driven test that runs each command both ways. For each run it checks exit code 0, checks that the output contains an option of that command as Qt renders it (value name in angle brackets, e.g. "--format <FORMAT>"), and checks that it does not contain an option of another command. The foreign options are chosen so they can't appear by accident. plan and apply test each other's --range and --dry-run, and doctor must not show --timeout. So doctor's parser must not call AddTimeout, while list and plan do.